The word-search lookup dialog and the other lookup dialogs in the library (the first-generation lookup, its successor and the multi-select report lookup) all have a toolbar with OK, Cancel, Find and Table buttons, the same shortcuts, and a query with its model. Today each would keep its own copy of these. The lookup test also builds everything itself: the seeded price tables, error capture, the hook that drives the modal dialog, typing a word and reading a column. Tests for the other dialogs would need all of that again. The dialogs and their tests should share it, and the existing lookup tests must keep passing unchanged.

The test's LookupTest derives straight from LibraryTest. Its SetUp syncs and then inserts six rows into KORVA_VEN.TABELA_PRECO. Those rows include one cancelled row, one with a NULL description and one whose description contains an apostrophe. SetUp also installs an Application exception handler that collects messages into `errors`. TearDown clears both the modal hook and that handler. `open` installs a modal hook that makes the dialog the active window and runs the test's action. If the dialog is still open afterwards, the hook reports a failure and cancels it through B_CancelaClick. The fixture also has `type`, which focuses Word_Search, sets the text and sends a key, and `column`, which fetches every row of DataSource1 and reads one column's text. None of this is specific to TF_PesquisaGlobal5 except the cast and the Open call.

The dialog itself declares its whole toolbar, B_OK, B_Cancela, B_Localiza, B_Tabela, Pesquisar1, OK1, Cancela1, Query and DataSource1, plus the pgStyle enum. The other lookups need the same pieces. So I'm moving that common part into a LookupDialog base. The word-search dialog keeps only what is its own: the combo boxes, the word field, the radio buttons, the grid and Localizar1. It overrides `runSearch` to forward to B_LocalizaClick, so the shared Find action reaches its own search. Panel1 becomes a SearchPanel instead of a bare QWidget. The tests still use `d.Query` and `d.DataSource1`, so those members must probably come from the base now. I also need to check that the base supplies B_CancelaClick, because the generic "left open" path depends on it.

For the tests I could just copy the scaffolding into each new dialog's test. But the seed data and the modal-hook contract should behave the same everywhere, so I'd rather have one LookupFixture. It owns the seeding, the error capture and the teardown. It also has a templated `withDialog<T>` that takes the action and the call that opens the dialog, and it does the activation and the "dialog was left open" check. A `column` helper takes a model, so it works for any dialog. LookupTest keeps its own `open` signature with the same defaults, so none of the existing TEST_F bodies change. Its `column` becomes a one-line delegation on `*d.DataSource1`. `whereLines` stays in this file because it inspects this dialog's SQL. The fixture's `column` could lean on a `fetchAll` on QueryModel instead of looping over canFetchMore itself.

There are edge cases to keep. The seed rows have to stay exactly as they are, because the tests on filtering, the NULL description and the apostrophe depend on them. The fixture has to cancel generically when a test leaves a dialog open, so one failing test doesn't hang the rest. And TearDown must still clear the modal hook and the exception handler, so no later test inherits them.

What the tests should pin down: the whole existing LookupTest suite passes as it is on the new fixture. Errors raised inside a dialog still land in `errors`. A dialog left open still produces a failure instead of blocking. Later, the same fixture should carry tests for the other three lookup dialogs without copying any setup.